The working storage for a run is a set of fixed static arrays of doubles, each sized by the capacity ND, plus a scratch area four times that size. All of it stays reserved for the whole computation, even though each stage needs only a part of it for part of the time. The block arrays are always full length, whatever a block's size. The peak memory should drop: each stage should hold only the numbers it currently needs, and later stages should reuse the memory earlier stages have finished with.

The header now declares blk_p, blk_q, blk_t, acc_sum and tail as static arrays of ND doubles, and scratch as kScratchWords, which is 4 * ND. A static_assert checks that drm_scratch_itch(kMaxFmtSize) fits in scratch. drm_scratch_itch takes the largest of the block tree's, the folds' and the Newton operations' needs. drm_storage_prepare(n) touches the pages of the used prefix of each array before the computation starts. The run tables, run_residue and run_words, record each run's residue and significant words, and a run's position is implied by a fixed layout inside arrays of full length. So the footprint is about nine times ND words for the whole run, however small a block is and whichever stage is active.

I want every number to be its own block of the pool in longarith/pool.h, taken by the stage that makes it and given back when it is spent. The arrays then become pointers that are null while nothing is held. I could keep the static arrays and simply prepare fewer pages, but that still pins the address space and lets no stage reuse another's pages. The fixed scratch goes away entirely: the products take their spectra and scratch from the pool themselves, so drm_scratch_itch, its assert, and the includes of block_tree.h, driver.h, newton.h and <algorithm> are no longer needed here. drm_storage_prepare goes too, and its callers need a look.

A block's arrays should be sized by its number of terms, not by ND. A leaf has at most 8 words, so each array gets 8 * terms + 1 words: word 0 is the exponent and the runs start at word 1. I clamp terms to at least 1. Sizing like this only works if runs are packed one after another without gaps, so the tables need each run's start and where its integer lies inside its room. That means new run_at and run_start tables, with run_start one entry longer than the others. A single function that appends run i after runs 0..i-1 copies only the significant words of p, q and t, and records the sizes and residues.

The subtle edge is blk_t. A merged T can need more words than either operand's own T, so blk_t's room for a run is the largest of the run's three integers, on the reasoning that a merged T is no longer than the rooms of its two runs. The merges in block_tree.cpp need to be checked against that claim. Taking new storage gives back whatever was held before and resets run_start[k][0] to 0, so a missed give cannot leak. Giving back nulls the pointers. I give in reverse order of taking, and I need to confirm that pool_give accepts null on the first call.

The fold changes along with this. N and D become fresh pool blocks on the first fold. After that, the products Q D, T D and P N are formed one at a time, and each operand goes back as soon as the products that read it are checked. D's precision is passed in as d_words rather than recovered by scanning for zero words, because words past a number's length are no longer zeroed. A product's block is turned into a LongNum in place and, when the product has more than p words, shrunk to p + 2 words.

For tests, the block fixture should give back the block storage on teardown and expect the pool to hold no blocks lent out. That pins down the absence of leaks. holds_integer has to stop requiring zeros past the units word, since packed runs and shrunk blocks no longer guarantee them. Tests should also cover runs packed from word 1, blk_t's room being the largest of the three, and the case of zero terms.